This file has drifted from the formatting the rest of the sources follow. Several lines run past the project's column limit: the temporary-name check, the chunked write on Windows, the directory scan in RemoveStaleTemporaries, and the lock deadline in TFileLock. Other files are being brought into the same style. When the formatter is run over the tree, this file should produce no further changes. Every line should sit within the limit and the wrapping should match what the formatter emits. Behaviour must not change at all. The point is to keep formatting noise out of later reviews.

The code works, but it is laid out by hand in places. IsTemporaryOf returns a single long conjunction. The Windows branch of WriteTemporary computes the _write call and its clamped length on one line. RemoveStaleTemporaries builds its directory_iterator with a conditional parent path inline, and its skip test joins the name check and the symlink_status check on one line. The TFileLock constructor computes its steady_clock deadline on one line too. Each of these runs past the column limit the formatter enforces, so running the formatter over the tree would rewrite this file, and every later edit here would carry unrelated whitespace churn.

I want the file to look exactly as the formatter leaves it, and I don't want my own taste in line breaks. Two of the accompanying files get the same treatment. In those, the braces move onto the signature line, the pointer and reference markers attach to the name, and UpdateEventsFile calls with lambdas get rewrapped. Matching the formatter's output keeps a formatting check, if one is run, quiet. Hand-wrapping these lines differently would only be undone the next time anyone formats.

The one spot that needs care is the fchown call in WriteTemporary. Its result goes into a [[maybe_unused]] local as the body of an unbraced if. The formatter moves the attribute up onto the if line. That looks odd, but the token sequence is identical, so the attribute still applies to the declaration and the statement still runs only when the owner or group differs from the effective IDs. I could add braces to make it read better. That would be a real edit hidden inside a formatting pass, though, and the formatter would then own a different shape. I leave that choice for a separate change and take the formatter's output as it is.

Everything else is a pure line break: the same conditions, the same operands, the same order of evaluation. The short-circuit in the skip test still checks the name before symlink_status, and the error_code is passed as before. The min against 1 << 30 on the Windows write path is untouched. The conditional for an empty parent path still falls back to ".". No declarations, includes or control flow change.

No test can observe this directly. The existing tests for ReplaceFileAtomically, stale-temporary cleanup and the file lock should all pass unchanged. The concurrent-writers and lock-timeout tests in the events-file suite are the ones that exercise this code, and they are themselves only being rewrapped. What is worth pinning down is that the formatter reports nothing for this file afterwards and that the build on both the POSIX and Windows branches still compiles.